The reader for the program's own card, weave and project files is swapped by writing into a mutable global picture class, so tests that replace it leave state behind. Once a replaced reader is cleared, those files fail to load. The class should stay constant, and clearing an override should bring back the card codec.

Today TWenBanIOClass is a non-const global, and SetWenBanIOReader assigns straight into its Read member. That is the only reason the class cannot be const like every other picture class. It also means an empty reader leaves the class with nothing to read with, so the header has to warn that such files fail to load with a message. Meanwhile the shared-state header is being reorganised into records reached through accessors, and Hooks() now holds the main-window hooks such as MainFormHandle, UndoSizeWarning and PictureClassLookup. The replaceable reader belongs there too.

So I make the class const and point its Read at a small forwarding function. That function calls Hooks().WenBanIOReader when one is set and otherwise calls ReadWenBanIOPicture. SetWenBanIOReader then only stores into the hook. The header comment has to say that an empty reader restores the card codec. Tests should check that a set reader is used and that resetting it to empty decodes through the codec again.